The moon-phase disc always draws in one fixed set of colours (pale lit side, grey shadow, dark rim), whatever the chart around it uses. It should follow the same colours as the rest of the day sheet, so the moon matches the surrounding chart on screen and in a saved or printed copy.

MoonPhaseDisc::paint currently fills the disc with a file-local kDark, draws the lit part with kLit and rims it with kRim. These are hard-coded constants, chosen as a compromise to be "legible on screen and on paper alike". Everything else on the day sheet is moving to a chart::ChartPalette: paintDaySheet, daySheet and paintSunPathChart all take a palette, and the sun path's own colour constant is going away. The disc is the part still outside that scheme. I'll give both static paint overloads a trailing ChartPalette parameter that defaults to chart::kScreenPalette, so existing callers keep compiling. The colours then come from palette.moonShadow, moonLit and moonRim, and the MoonOfDay overload simply forwards the palette. That means including ChartStyle.h in the header.

I prefer passing the palette on each call to storing it on the widget. The printout path calls the static paint with no instance, and a parameter matches how paintSunPathChart is being extended. The widget's own paintEvent probably just takes the default. Once nothing uses kLit, kDark and kRim they should go. The day sheet's drawing code that paints the moon probably still needs to pass its palette through, which I'll check. A test should paint with a custom palette and check that pixels at the lit side, the shadow side and the rim carry that palette's colours. It should also check that the default still uses the screen palette.